The main-window tests cannot drive the "add profile" flow, because the test support has no way to answer the profile-name dialog. We need tests to be able to type a profile name and confirm it, so that profile creation can be covered along with the other profile tests.

The dialog players helpers already script the network path dialog and others. Each one returns a callable that takes the modal QDialog, casts it to the expected form, fills it in or leaves it as it is, clicks BitBtn1 and returns dialog.result(). The profile-name dialog, TAddProfile, has no player, so a test that presses the add-profile button would block or fail. I'll add a player that takes the name, casts the dialog to TAddProfile, inserts the name into ProfileEdit and clicks BitBtn1. I also need to include the dialog's header and declare the player in the support header.

I'm choosing insert over setText so the name goes in the way typed text would. If the cast fails, I report ADD_FAILURE and return Rejected rather than crash. That way a test where some other dialog shows up fails with a clear message. The new profile tests should check that the entered name appears as an item in ProfileComboBox after confirmation.